The test code for the command-line tool mixes English and German in its own identifiers. The table-driven tests in the CLI options tests keep their cases in arrays named `faelle` and `aufrufe` (German for "cases" and "calls"), while everything around them — test names, struct names, comments and messages — is in English. The same German array names turn up across the other test suites too. Anyone who reads the tests without German stumbles on these names. The test-local names should read in English, consistently across the suites, without changing what any test checks.

This file is the CLI options test file. It has several table-driven tests: BadArgumentsExitWithTwoNamingTheProblemAndWriteNothing, StrictNumbers (which has two tables) and MapAndChartDrawTheShippedDrawingsWhenDirHasNone. Each declares a local struct and fills an array of it in the same statement, then walks that array with a range-for loop. The struct types are already English (`Case`, `Invocation`), and so are their fields (`args`, `message`, `text`, `value`, `picture`). Only the array variables carry German names: `faelle` for the Case tables and `aufrufe` for the Invocation table. The same `faelle` pattern is in the band, start-up, window-state, codepage, raster, overlay, dialogs, checksum and print-page tests. The checksum test also has a German struct field, `pruefsumme`.

Nothing is broken. This is a readability problem. A reader who sees `for (const Case& f : faelle)` has to guess what `faelle` means. The natural English equivalents are already in the code: the type is `Case`, so the array becomes `cases`, and for the `Invocation` table it becomes `invocations`. I considered more specific names such as `badArgs` or `numbers`. But one uniform name per pattern makes the suites read alike, and the `Case`/`cases` pairing is self-explanatory. The loop variables `f` and `a` are probably leftovers from the German names too. Renaming them would touch many lines of each loop body, though, so I leave them alone and keep the change to the declaration and the range expression.

For each array, the only changes are the name at the declaration and its single use in the range-for. Each array is scoped to its own test body, and StrictNumbers declares `cases` and `invocations` separately, so the new names cannot clash with each other. Still, I want to be sure no helper, macro or fixture member in these files is already called `cases` or `invocations`. Shadowing would compile silently and could quietly change which table a loop reads. Nothing in the lines I'm editing refers to such a name, but I'll grep the test directories once before renaming. The Qt dialogs test uses the same pattern inside member functions of `DialogsTest`. There a class member named `cases` would matter, so that file needs a look as well. In the checksum test, the field `pruefsumme` is read in exactly one `EXPECT_EQ`, so renaming it to `checksum` touches the declaration and that line only.

Beyond this file, every other table that uses the pattern gets the same rename so the project stays consistent. Identifiers from the code under test, such as `txtBreite`, `Darstellung` and `prgDruckTabelle`, are not test-local names. They must stay as they are, because renaming them would reach into production code.

No new test is needed. The case arrays, their contents, the SCOPED_TRACE calls and the expectations all stay exactly the same. A clean build and an unchanged pass/fail result across the whole suite shows that nothing changed in behaviour. Finally, a grep for `faelle`, `aufrufe` and `pruefsumme` in the tests should come up empty.